On the add-stock form, if I leave the price box empty and click 关闭(&N), I get two questions in a row: first the complaint about the box I just left, then the question about closing. That is confusing. Clicking 关闭 means I am leaving the window, not moving on to another box, so only the close question should appear. If I answer "否", the window and what I typed should stay as they are. Leaving a box for any other box, by mouse or Tab, should still be checked exactly as it is today.

In `TAddnewForm1::eventFilter`, a FocusOut on a watched box calls `boxLeft(watched)`. It does this when the reason is Tab, Backtab, mouse or shortcut and the dialog is visible. Clicking `closeButton` takes focus by mouse, so the box the user is leaving gets `boxLeft` first. For an empty price box (`Edit6`) that probably raises its own message. Then the button's click handler asks the close question, so the user sees two boxes for one action. The filter has no idea where focus is going, and that is the cause.

The filter needs to know the destination. By the time the old widget receives FocusOut, Qt has already recorded the new focus widget, so `QApplication::focusWidget()` tells me where focus is going. I skip `boxLeft` when that is `closeButton`. This needs `<QApplication>` included. Another route is to suppress the message inside `boxLeft` or in the close handler, but that would mean some "closing in progress" flag, and that flag would be set too late because focus moves before the click fires. Checking the destination in the filter keeps the rule in one place. I also add a short comment saying that moving to 关闭 is leaving the window. One edge case is that tabbing onto 关闭 skips the box check too, not just clicking. Whether that box is checked again later, for example when the line is added, still needs a look. I am also reflowing the initializer lists in `tabChain` and `lineTexts`; their order and behaviour stay the same.

The test should clear `Edit6`, focus it, and mouse-click `closeButton` rather than call `click()`. `click()` does not move focus, so it would never exercise this path. The test then expects exactly one box, and that box's text is the close question. The window stays visible, a later `w.close()` adds the second box, and the typed name in `Edit2` survives. The expected tab chain in the test gets the same reflow.